Today the only way to play audio is to build a Source, open an Output yourself, and drive the shared playback loop. That is too much work for the common case: playing a single render once, start to finish, through the default audio device. Callers also want to know how far playback has got so they can show progress. The wanted outcome is a single call that takes a renderer, the stop flag and a meter, and plays the render through the default output. It should report the frames heard about ten times a second and once at the end, and it should still honour the stop flag the way the existing Play does.

The existing Play(Source&, Output&, stop, Meter&) holds the whole playback loop. It queues about a second ahead (ahead = format.rate) in blocks of rate/20+1 frames. It computes heard as FramesDone minus QueuedFrames and calls source.Update(heard). It checks the sig_atomic_t stop flag directly. A one-render convenience call should not copy that loop. I'll move the body into a template, PlayUntil, that takes a stopped() callable in place of the flag. The existing Play then becomes a thin wrapper passing a lambda that returns stop != 0, so its behaviour stays the same. Making the stop test a callable leaves room for other ways of stopping later without touching the loop again.

For the new overload I need a Source that wraps one Renderer. I'll write a small local class, Once. Current() returns the renderer. Update(heard) reports progress and returns false, which I take to mean there is no next item. To get "about ten times a second" I throttle with steady_clock: call progress when at least 100 ms have passed since the last report, or when heard reaches renderer.TotalFrames(). The second condition gives the final report even if the last throttled call was recent. last_ starts at construction time, so the first report comes about 100 ms in rather than at once. Once stores a reference to the std::function, which is fine because it lives only for the duration of the call. The new Play opens the default output with OpenAudio(renderer.GetFormat()) and holds it in a unique_ptr. Any AudioError from opening it propagates, as the header comment says.

The header needs <functional> and the new declaration, and this file needs <chrono>. A test should check three things: the new overload reports a final progress value equal to TotalFrames, reports are spaced by at least the 100 ms throttle, and the old Play still stops at once when the flag is set.